When bundling a program with `--include` and the included path does not exist or is not a regular file, the refusal should be clear and up front, naming the path and saying why, the same way a bad PROGRAM argument is reported. Scratch space should be left as it was.

Today `bundle_program_target` stats its path and refuses with "is a directory" or "not a regular file", plus, probably, a strerror-style message when stat fails. `plan_bundle` walks `options.includes` and builds a `Node` per path from `base_name(path)` without checking anything first. So a missing or wrong-kind include surfaces later, in whatever reads it, if it surfaces at all, and probably not with the same clear wording.

I will lift the stat check out of `bundle_program_target` into a helper, `check_regular_file`, in the anonymous namespace. `bundle_program_target` calls it, and so does the include loop in `plan_bundle`, before a node is made. Sharing one helper keeps the wording the same for both kinds of path. I won't copy the check, since the two copies could drift apart. A directory passed as an include gets the "is a directory" message. The test adds a refusal case for a missing include next to a valid program. It expects exit 1, an error ending "absent: No such file or directory", and nothing left behind in scratch.